The invoice printing benchmarks send the very same invoice through the PDF generator on every iteration. Once laid-out text can be reused between prints, that makes the numbers look better than any real office would see, because real consecutive invoices carry new descriptions. The benchmark should charge for laying out fresh descriptions on each print, while still letting recurring figures and codes benefit. Separately, the reportlab comparison script needs the exact same 200-item invoice, company profile and terms. Setting PLOVEX_PDF_BENCH_INVOICE to a path should make the benchmark write them there as JSON.

Today `print_invoice` builds one `Record` from `invoice(items)` before the loop and hands that same `doc` to `plovex::generate_document_pdf` on every iteration. `Paragraph::wrap` is about to stop shaping text from scratch: the new `shape` and `shape_key` in the layout code turn runs, width, single-line flag and alignment into one string key, probably for lookup in an `unordered_map`. With that in place, every iteration after the first would find all of its paragraphs already shaped. The benchmark would then measure cache hits, not printing.

I don't want to clear whatever holds the shaped text between iterations. That would also throw away the reuse that real invoices do get, since quantities, prices and codes repeat from one invoice to the next. So I keep an untouched copy `first` and, on each print, set every item's `description` to the original text plus ", print N". Figures stay identical and descriptions are new. The rewrite runs between `state.PauseTiming()` and `state.ResumeTiming()`, so the string building is not timed. At millisecond scale the pause overhead should not matter much. The loop walks `doc["items"]` by index and reads the same index from `first`, which only works while both have the same number of items. That holds because `doc` starts as a copy of `first` and items are never added.

For the anchor, `main` first calls a helper that reads `PLOVEX_PDF_BENCH_INVOICE`. If the variable is unset it does nothing. If it is set, it dumps `invoice(200)`, `company_profile(Record::object())` and `builtin_terms()` as one JSON object. I still need to check that both functions are reachable from the headers this file already includes. An unwritable path currently fails silently, which I can live with here. To test, I'd set the variable, confirm the JSON parses and that the script draws from it, and check that the descriptions differ from one iteration to the next.